The settings-file format tests are heavier than they need to be. The example window is typed out field by field, although most of it is just the program's default settings. The byte-for-byte check runs twice only to vary the DHCP line, which a single-field case already covers. Several single-field cases test the same rule as a neighbouring case. The result is slow to read and costly to keep in step with the defaults. The suite should be trimmed to one case per distinct rule, while still pinning the exact saved bytes.

Today `fillExampleWindow` sets fifteen text fields and sixteen address octets by hand, then turns digipeating off. Most of these values are the program's defaults: DHCP, the 192.168.1.99 address block, the KORVA position, comment and filter, backlight ON, frequency 144.6400, modulation 3 and alias WIDE1+WIDE2. Writing them out again means the example silently duplicates the defaults table. The byte test then loops over "DHCP" and "STATIC IP" and builds the whole expected file twice through `exampleFile`, only to change the fifth line.

I will start the example from `fillDefaults` and override only what really differs: callsign AB1C, SSID 9, passcode 12345, server euro.aprs2.net, interval 600, unit mi and path WIDE1-1WIDE2-1, with digipeat still set to 0. This needs the defaults header in this file. The expected file stays exactly the same bytes as before, so the test now also asserts that the defaults, saved, produce those lines. That is a useful tie between the two and not an accident. I am updating the comment above the helper to say "the defaults but for" the listed fields. The octet loop goes away entirely, because the defaults already fill the address boxes.

I am not keeping a second copy of the full expected file just for static IP. The table already has a case for the exact text "STATIC IP" giving "DHCP:0#", which I am renaming to just "static". Alongside it, the "static ip" lower-case case gives "DHCP:1#". Together they pin the rule that only the exact text switches to static. One byte test, with the expected file written inline and `exampleFile` gone, is easier to read than a parameterised one.

In the per-field table I am dropping cases that go through the same branch as a case I keep. The empty callsign and the two-digit SSID go because the example and the six-letter and long callsign cases already show the padding and the dash. The empty address mode is another non-matching string, like "static ip". The comment is written as it is, and the example's comment line already shows that. The two- and four-digit intervals go because the example's "0600" plus the empty and five-digit cases cover padding and no truncation. "backlight zero" goes because "30" already shows a number passed through. The empty unit and empty alias fall into the same fallback as the unlisted unit and the unlisted alias.

What has to stay pinned is each distinct rule. That means callsign padding to six characters and no truncation when longer, and the exact-match test for static IP. Interval zero-padding must be kept for short and empty values but not for five digits. So must backlight passed through as typed, case included. Unit mapping must cover km, the Chinese unit, and the fallback to 1. Digipeat on, modulation as typed, and every path and alias mapping with their fallbacks stay too. The line indices in the table do not change, since the file layout does not.

The neighbouring load and button test files are being trimmed in the same spirit, and their includes of gtest and the printers header are going. I should check that this file still gets everything it needs, and drop whatever the slimmer test no longer uses.